The image-editing sources are laid out inconsistently. Some long parameter lists wrap after a few arguments and then hang under the open parenthesis. Some one-line function bodies sit on the same line as the signature. In other files, switch cases are packed onto one line and comments run past the column limit. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the edit and benchmark sources, matching the project's formatter style. Behaviour must stay exactly the same: the rotation, mirroring and brightness code should compute identical pixels.

In the rotation file, turnPixels, turnBlock8 and turnTileAvx2 take long parameter lists. Each one fills the first line, then wraps the remainder aligned under the opening parenthesis. rotatedClockwise and rotatedCounterClockwise are written as single-line bodies that just call turned with true or false. Nothing about their logic is wrong. They simply do not match the layout the formatter produces when its settings forbid short functions on one line and prefer breaking after the open bracket with a four-space continuation indent.

I'm applying that style mechanically. A parameter list that fits on one continuation line moves entirely onto the next line, indented four spaces. Each one-line body is expanded into a normal braced block. The same rules apply to the sibling files. In the brightness code, channelOf, stored and storedV get expanded bodies, and the packed switch cases in adjustPixelDouble go one statement per line. The TrimSession constructor initializers go one per line, and its small forwarding methods get expanded bodies. In the benchmark, the header comment and the long adjustedBrightnessOn call are rewrapped. I'm not hand-tuning individual spots, because reformatting everything through the formatter keeps future runs from churning these lines again.

The main edge case is making sure nothing semantic moves. The __attribute__((target("avx2"))) prefixes have to stay attached to their functions. Default arguments and parameter order must not change. Comments should only be rewrapped, not altered in meaning. The trailing comment alignment in BrightnessTables shifts by one column, and that change is harmless. The formatter configuration itself probably needs a look so the chosen options are recorded, and any other sources not yet formatted should be run through it as well.

Since this is layout only, no new test is needed. The existing rotation, mirror and brightness tests should pass unchanged, comparing output pixels bit for bit. A formatter check in CI would pin the layout down, so this drift does not come back.